Two swfextract test helpers live where other tests cannot reuse them. The check that a bad command line is refused is written inline, and the listing of files under an output folder sits inside one test file and skips hidden files. Both should be shared test helpers, and the listing should include hidden files.

Today the command-line test checks a refusal with two separate expectations: exit status 2, and standard error that starts with "swfextract: " plus the message, a newline, then "usage:". The nested-movie test file keeps its own filesBelow, which walks subdirectories with QDir::Files only. That means a hidden file written by the tool, such as one whose name begins with a dot, would not be listed, and the test would not notice it. Other tests that want either check would have to copy the code.

I'll move both into the shared tool-runner helpers. The refusal check becomes a testing::AssertionResult, so one EXPECT_TRUE reports the exit status and the full standard error when it fails, with no need to restate them at each call. The header then has to include gtest. filesBelow adds QDir::Hidden and keeps the relative, sorted output. Tests that use these helpers should pin down status 2 with the exact message and usage prefix, and whether hidden output files appear in the listing.